The buffered file reader and writer keep their state directly in the contract's fReadBuffer and fWriteBuffer classes. The contract types should stay as the contract declares them, with the host's own concrete reader and writer objects carrying the file handle, buffer and position state. Every place that opens a file for a format, including the table-host format tests, must then create those concrete host objects. A plain contract object would no longer work.

In the table-host test, RegisterReadWriteAndDeleteBySlot builds a plain fReadBuffer to read the fixture, a second one to feed the refused junk bytes, and an fWriteBuffer for the RGBA output. It passes their addresses into the format's read entry (slot 3) and write entry (slot 4). Once the implementation moves into korvcore::ReadFile and korvcore::WriteFile, the remaining fReadBuffer methods such as set_endian and read_file reach the state by static_cast-ing this to a ReadFile. The code treats every fReadBuffer as a ReadFile. Writing probably works the same way. So a bare contract object made in a test would have no state for those casts to find, and the test has to construct the concrete types.

I swap the three locals for korvcore::ReadFile and korvcore::WriteFile and include standin/file_buffers.h. The entry-point signatures still take fReadBuffer* and fWriteBuffer*. That probably means the concrete types derive from the contract ones and the pointers convert without a cast, but I still need to check this. The registry's read_image and write_image get the same treatment. After writing, the test keeps checking out.is_open() before closing, because some writers close the file themselves. The test should still pin down that the fixture reads, that the junk file is refused, that the RGBA write succeeds, and that channel questions match asks_channels, all now through the concrete objects.